Opening a damaged index file can make us allocate huge buffers. The body and header sizes are read from the file itself and used for allocation before anything is read. A corrupt or truncated index should be reported as corrupt without spending memory on sizes the file cannot back.

In loadFromFile, after checking that the entry sizes add up to baseBytes_, the code builds a std::string of baseBytes_ + logBytes_ bytes. Only then does readAt tell us whether the file holds that much. The open path has the same problem: when the header length len exceeds the buffer, bytes.resize(len) runs before the read. Both sizes come straight from the file. A flipped byte, such as a header length around 2 GB, therefore turns into a giant allocation that can fail or exhaust memory before we get to report corruption. My fix is to query the real size with env_->fileSize and compare it against headerLength_ + baseBytes_ + logBytes_, widened to uint64_t so the sum cannot overflow. On a short file, or if fileSize itself fails, I return the same "truncated" corrupt status that readAt already uses. That keeps error text consistent and still leaves the readAt check in place.

The open path needs the matching guard before resize, returning "index header is truncated". I'm not capping sizes at some fixed limit, because a limit could reject legitimately large indexes, while the file size is the real bound. For the test, the existing damage table in DamagedOrForeignIndexOpensNull should get a header length of 0x7FFFFFFF. It should assert that open returns null rather than trying the allocation.